The check that a rendered track survives a Vorbis round trip is hard to read. It walks a braced list of pointer pairs and computes a separate correlation for each channel. A nearly silent channel would turn its ratio into 0/0. I want one clear similarity test that still catches lost shape or swapped channels.

Today the test builds an initializer list of pointer pairs, one per channel, and computes a normalised correlation xy / sqrt(xx·yy) for each. It expects each to exceed 0.97. The pointer juggling and structured binding hide what is being measured. If one channel of the render were silent or close to it, its xx would be zero and the ratio would be NaN or unstable, even though the stereo signal came back fine. I'd rather treat the stereo frame as one vector: sum the left and right products into ab, aa and bb over a.Frames() and compare a single ratio against the same 0.97.

Matching left to left and right to right keeps the check sensitive to a channel swap. A mixed-up decode lowers ab, while the total energy terms stay unchanged. The earlier assertions on rate, channel count and frame count stay in place, and so does the check that garbage input fails to decode.